The Media Keys and Keyboard Shortcuts settings pages each build their own copy of the accessibility-permission notice: the orange warning triangle and a small "Open Settings" button. The two copies can drift apart. Both pages should share one definition so the notice looks and behaves the same on each.

Right now MediaKeysSettingsView and KeyboardShortcutsViewController each build the same notice by hand. Each makes a QLabel holding the "exclamationmark.triangle.fill" symbol, drawn at 20 in orange (0xff, 0x95, 0x00). Each makes a QPushButton labelled "Open Settings" with auto-default turned off and an 11-pixel font, and connects its clicked signal to platform::accessibility::openSettings. The one real difference is the label size: 22 square on the media keys page and 20 square on the shortcuts page. So the shared builder for the symbol takes the side as a parameter, while the pixmap stays at 20.

I'll declare these builders next to the other settings widget helpers, such as plainText and pixelRatio. That needs a forward declaration of QPushButton in the header, and the implementation file has to include the key-events header for openSettings.

The connect in the shared button uses the button itself as context instead of the view. That's fine, because the button's lifetime is tied to the view.

Object names and the accessible description stay with each caller. A test should check that both buttons still carry the 11-pixel font, are not auto-default, and open settings when clicked, and that each symbol label keeps its expected fixed size.